Loading a file from the medium currently takes two directory reads: callers first ask for the file's attributes to learn its size, and only then load it into a buffer of that size. The console get command, the GUI's load and the verify-after-save path all do this. The extra read costs a transfer block per file and makes the progress estimates larger than they need to be. It also leaves a window where the size and the loaded entry can disagree. Loading a file with exactly the size its directory entry records should take a single directory read.

Today TFlash::LoadFile takes a caller-supplied buffer and size. It locates the entry, reads the stored size and the first cluster from the slot, and returns feNoRoom if stored exceeds size (a null dest counts as size zero). It then checks the chain against the clusters that other entries reach, copies the clusters, and zero-fills the tail up to size. Every caller that wants the whole file therefore calls GetFileAttr or Attr first. That is a second LocateFile, and so a second directory read. Callers also repeat the FMediumSize sanity check themselves, and TZvtClient::Verify needs a separate size comparison because of the zero fill.

I want one loader body with two ways of getting the destination. I'll move everything from the mounted check through the cluster copy into a private LoadEntry. It takes a callback, place, that receives the stored size and hands back a pointer, or an error code that is returned as-is. The existing LoadFile keeps its contract through its own callback. That callback rejects stored > size with feNoRoom, records the loaded length, and returns dest. The zero fill moves out of LoadEntry into this wrapper and runs only on feOk. A new overload takes a std::vector<uint8_t>. It returns feDamagedFile when stored exceeds FMediumSize, before any allocation, so a corrupt entry can't ask for a huge resize. Otherwise it resizes the vector and clears it on any non-zero result, as the header promises. I prefer a callback to a two-step "peek size, then load" API because a second lookup is exactly the cost I'm trying to remove. The callback also runs before CheckChain, so a size that is too big is refused without walking the chain.

The callers follow. The GUI's LoadOne calls the vector overload directly and drops its GetFileAttr and bad_alloc handling. I should check whether resize failing inside the callback still needs a pcNoMemory mapping somewhere. TZvtClient gains LoadWhole, which CmdGet and Verify use. Verify can then compare the bytes directly, because the vector has exactly the stored length. LoadTransfers drops one directory's worth of sectors, and CmdGet's progress total uses file->Size with one cluster for the directory.

Tests should cover several cases. Loading a zero-length file gives an empty vector with feOk. A stored size larger than the medium gives feDamagedFile and an empty vector. A damaged or shared chain leaves the vector empty. The pointer overload still returns feNoRoom for a too-small buffer and still zero-fills a larger one. Finally, a load should count one directory read in the transfer accounting.